Every Zelvor pipe member still builds its own solid, even when many members share the same section, length and slot size and so end up with identical geometry. Each one regenerates the tube and runs the slot cutter again, and only the Boolean step underneath is shared. On models with many equal pipes this is wasted work. Members with the same diameter, length, slot values and resolution should share one finished solid, wherever each is placed. A solid whose slot cut failed must never be handed to other members, and a different length must still get a solid of its own.

Today vkiKesitZelvorBoru3D creates a vkiKesitDaire3D in its constructor. Every BuildBoru resets its segments, sets the radius to D / 2, the side count to Resolution, and one segment of length L along y, then updates it. If both Kertik1 and Kertik2 are above 0, CutSlots runs four cuts through vkiKesici3D into Result. Otherwise the tube output is deep-copied into Result. The class comment credits the memoised Boolean filter with sharing, but that only covers the Boolean operations. Tube generation, the cutter setup and the four cut calls still happen for every member. Because the solid is always built in one fixed pose and placed afterwards, the whole finished solid is a pure function of a few sizes, so it can be memoised as a whole.

I'll key vkfBooleanCache::Shared() on exactly those sizes: D, L, both slot values and Resolution. The key is a class-name prefix followed by the raw bytes of those doubles. Slot values that cut nothing must not split entries. When HasSlots() is false, for example with only one slot above 0, the output is the plain tube, so I put 0 for both slots in the key. A small HasSlots helper keeps that condition in one place for the key and for the branch. I considered caching the tube output separately and still cutting per member, but the cut is the expensive part, so I memoise the finished result.

Failure needs care. CutSlots currently only logs through vtkErrorMacro when a cut fails and then carries on. If I stored that result, a broken solid would spread to every equal member. So CutSlots returns a bool that turns false if any of the four cuts fails, and I store only when the cut succeeded. The uncut path always counts as a success.

On a memo hit nothing else is needed, so the tube object becomes lazy. Tube starts as nullptr in the header and is created, then configured, on the first build that misses. The destructor and ConfigureTube then need null checks. ConfigureTube is probably reached from a release-data-flag setter before any build, so after a lazy creation I call it again to carry the current flag over. On a hit, Find fills this->Result with the memoised object. The header calls Result "a fresh object per build", so I still need to check that nothing downstream modifies Result in place. If something does, it would corrupt the shared entry.

Besides the source, the header comment should describe the two levels of sharing: a whole-solid memo keyed by sizes, with the Boolean filter as the fallback. The CutSlots signature and the Tube initialiser change there too.

The test should clear the shared cache and build one tube. It then checks that there were no hits. A second tube with the same sizes but moved end points should give exactly one hit, with the miss and entry counts unchanged. Its placed bounds should start at y = 50, which shows placement is still applied after the memoised solid. A third tube with a length of 250 should raise the miss count, so a different length is cut anew rather than wrongly shared.